The AppModel test sources and model code drift from the project's formatting conventions. Includes are out of alphabetical order, and some long lines exceed the column limit. Bring them in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In this test fixture, the include of AppModel/VirtualClock.h sits after the Support headers, which breaks the alphabetical grouping. The include sorter would move it up with the other AppModel headers. The one-line settle() helper, which wraps ASSERT_TRUE(runUntil(...)) around AppModelProbe::isRefreshing, is also a function body kept on one line, which the formatter does not allow even though it fits within the column limit, so it needs to become a braced body across several lines. The same kind of drift shows up across the sibling test files and the AppModel source: long RowError assignments, a constructor initializer list, and trailing-comment spacing.

I am not changing any behaviour here. settle() keeps the same assertion and the same condition. I am just reformatting rather than restructuring anything. The test is that the suite still builds and passes unchanged, and that a formatter check reports no differences.